On the sign-in screen, a child who types a name into the name box and presses Enter does not get signed in. They have to click Continue. If the typed name is already in the list, Enter makes the box treat it as choosing that listed child, and the greeting plays again. Enter in the name box should do exactly what Continue does, for new and listed names alike.

SignIn connects the editable UNText combo box's activated signal to UNText_Click and the CMDCON button's clicked signal to CMDCON_Click. Nothing handles Enter in the box's line edit. Enter therefore falls through to the combo's own handling, which for a listed name looks like picking that entry and re-runs the greeting path. I want to intercept Return and Enter on the combo's lineEdit() with an event filter on SignIn. When CMDCON is neither hidden nor disabled, the filter calls CMDCON_Click and consumes the key so the combo never sees it. Connecting to the line edit's returnPressed would probably not work, because the combo also reacts to the same key and activation could still fire.

I keep the line edit in a member pointer and compare the watched object against it. During window teardown the box can still receive events, and reaching it through w might no longer be valid. The header needs the eventFilter override and the member. The test should cover a new name and an already-listed name, checking four things: currentUser is set, the box and button are hidden, the "Thank-You" line is spoken, and no Unload happens.